When the application starts without a simulated network loaded, none of the real hardware adapter backends are available, so ports on physical adapters cannot be reached. The real adapters should serve the ports in that case. When the simulated network does load, it should keep serving every port.

In run(), the app sets up the amplifier window and calls platform::configureSimulatedNetworkFromEnvironment(). If a simulation was requested but failed to load, it shows sim.message in a box. Then it goes straight to core::Main. Nothing registers the real adapter backends, so a normal start without simulation has no backends behind the ports. I'll call platform::registerAdapterBackends() after the simulation attempt, guarded by !sim.loaded. That covers two cases: simulation was never requested, and simulation was requested but failed. In the failed case the message box already warns the user, and falling back to real adapters seems better than running with none. I guard on loaded rather than requested because a failed simulation should not leave the user with no ports.

Registering both backends would probably let them compete for the same ports, so they stay mutually exclusive. I still need to confirm that registerAdapterBackends exists in the adapterbackends header and that it is safe to call before core::Main. Tests should check that the adapters are registered when there is no simulation and when the simulation fails. They should also check that the adapters are not registered when the simulation loads.